When someone drags a link or a piece of text onto one of our app windows, WebKit opens it inside our page. A dropped "javascript:" address even runs there, with "/fetch" and the bridge at hand, and it never goes through our navigation policy. Separately, an answer from "/fetch", which is a file belonging to the person, can end up shown in the main frame as though it were one of our pages. Our pages, and any frames inside them, should ignore dropped links and text. File inputs should still accept dropped files. A "/fetch" answer should never be shown as a page.

Today `attachTo` installs only the window.open script and wires up the dialog and navigation handlers. `decidePolicyForNavigationAction` cancels any attempt to leave our page and logs "Refused to leave our page for {}". The existing drop test relies on exactly that log line appearing. That covers a dropped file address, which WebKit turns into a navigation. A dropped "javascript:" address is different: WebKit evaluates it in the page, so no navigation is asked for and the policy never hears about it. Nothing in the native path sees that drop at all.

The earliest point I control is the page's own drag events, so I'll add a second user script. The script can't read what a drag carries until the drop happens, and a file's address looks like any other link. So I can't pick out the bad drops and have to take all of them. On dragenter and dragover the script calls preventDefault so that the drop lands on us, and then it swallows the drop. The one exception is an `<input type=file>` target, which gets the drop as WebKit delivers it.

User scripts may also run in frames. I want the guard to apply to any frame whose top-level page is ours, and not to foreign pages. The script reads `location.ancestorOrigins` and takes the last entry as the top origin, falling back to `location.origin`. It acts only when that origin is our scheme or matches `PageOrigins::developmentOrigin()`. I pass that origin in as a JSON-encoded argument, so an empty value simply disables that branch.

The second part covers the main frame showing a "/fetch" answer. I'll add a static `acceptsMainFramePage` that the WebView consults, probably through a new hook member that still needs checking on the WebView side. For addresses of our scheme, it refuses anything `PageOrigins::isOwnPage` rejects, and it logs a warning when it does. Other schemes pass through, because the navigation policy already deals with them. I'll rely on `isOwnPage` matching paths the way routing does, so that "/fetch" and "/ajax" are rejected while "/fetch/", "/FETCH" and "/window.html?fetch" are accepted.

For tests, the drop test should stop waiting for the log line. Instead it should check that every drop our page saw had `defaultPrevented` set, and that `location.href`, the bridge and "/fetch" all still work afterward. The old `LogCapture` include goes away from that test. A routing test should pin down which addresses `isOwnPage` accepts and rejects, and confirm that a request from a "/fetch" page gets a 403. A drop scene that puts our page next to a disk page reading through "/fetch" would catch it if a dropped script ever got an answer.